The image-file tests write their fixture images straight into the shared fixture directory under fixed names. When several test processes run at once, they remove, resize and write the same files and break each other. Each process should work on its own copies. The 3 TiB sparse-image test also fails outright on file systems that cannot hold such a file; there it should be skipped with a clear reason.

TempImage currently builds the image path as QM_FIXTURE_DIR plus the name. It removes any existing file, touches a new one and resizes it with std::filesystem::resize_file. Every test process therefore uses the same "huge.img" and the same other fixtures. Parallel runs race on remove and resize, and one process can read sectors another has just written. I want the path to come from a directory unique to the running process, through a helper that returns that directory. It probably also needs to create its own subdirectory, because the existing create_directories call only makes the shared parent, so I need to check that. The parent creation can stay as it is.

The capped-geometry test asks for 3ull << 40 bytes. On a file system without sparse files, or with a smaller size limit, resize_file throws std::filesystem::filesystem_error and the test reports an error. I'll catch exactly that exception around TempImage and call GTEST_SKIP with e.what(), so the cause stays visible. Narrowing the catch keeps other failures loud. The test later rebuilt the path from QM_FIXTURE_DIR to read bytes back, which would now point at the wrong file, so it should reuse the path TempImage returned. The test should still check that TotalSectors is 0xFFFFFFFF and that the write at LBA 0x00900000 lands at its real byte offset.